The slow-resolving host name and the knowledge of when the preloaded slow-name library can be used are each defined inside single stall tests. The stall tests should share one definition of the name and one answer to whether the library works in this build, so the two cannot drift.

Right now this stall fixture header defines kSlowName itself as a ".test" name that the preloaded library answers slowly. Another stall test keeps its own preprocessor probe for address and thread sanitizers, and it skips slow-name stalls when kSanitized is set. So the name and the rule for when the shim can be loaded live in separate places. If the library's answered name changes, or a new test forgets the sanitizer skip, things drift apart. I want one shared header, SlowNameShim.h, that owns both kSlowName and kSlowNameShimUsable in orvana::test.

In this header I include it and bring kSlowName in with a using-declaration. That keeps every existing use in the fixtures the same. kSlowNameMs stays local because it is the delay these tests expect. The sanitizer test then checks !kSlowNameShimUsable in place of its own kSanitized. The skip message about the sanitizer runtime still fits. A test should confirm that slow-name stalls skip under ASan or TSan and still run in plain builds.